The voice oscillator's per-voice running state is the two sub-oscillator cosine/sine pairs, both smoother states, the held value and the gate counter. It is written out field by field in three places: when a voice copies itself into a steady lane group, when it takes its state back from a lane, and when it re-renders a single steady sample. These copies can drift apart, and adding or reordering a state field means touching every one of them. I want one consistent definition of how that state is captured and restored. Behaviour and output must stay exactly the same.

Today `copyIntoLane` writes eight state fields into the `SteadyLaneGroup` arrays at `lane`, along with the smoother gains and feedbacks and then `writeParameters`. `takeFromLane` reads those same eight fields back. `redoSteadySample` loads them from a `SteadyOscillatorLane`, calls `nextOscillatorSample`, and rebuilds the struct with a brace initialiser. That initialiser depends on the struct's field order: cosA, sinA, cosB, sinB, state1, state2, held, counter. So the same mapping exists in three hand-written forms, and one of them is order-sensitive.

I want two private members on `VoiceOscillator`. `laneState()` packs the members into a `SteadyOscillatorLane`, and `setLaneState` unpacks one. The header needs both declarations next to `writeParameters`. For the group side, I lean on group-level helpers that read and write a whole `SteadyOscillatorLane` at a given lane, rather than repeating array indexing here. I still need to check that those helpers exist at namespace scope and map every field the same way the old code did. Inside a member function, an unqualified `setLaneState` finds the member and hides the free function, so the call in `copyIntoLane` must be written `::setLaneState`. `laneStateOf` has no member of the same name, so it can stay unqualified.

Some things deliberately stay outside the state struct. Gain and feedback are parameters, not running state, so `copyIntoLane` keeps writing `gain1`, `feedback1`, `gain2` and `feedback2` separately. `takeFromLane` still does not read them back, as before. `redoSteadySample` keeps its order: restore the state, render one sample, capture the state into `s`, return the output.

A test should pin down three things. First, a round trip through `copyIntoLane` and then `takeFromLane` on a perturbed oscillator restores all eight fields bit-exactly. Second, `redoSteadySample` returns the same sample and leaves the same updated lane as the previous field-by-field code, across several consecutive calls so that gate counter and held-value transitions are covered. Third, the group's gain, feedback and parameter lanes still get written.